Several FTP test sources no longer match the project's clang-format style. Lines run past the column limit, and some aligned list initializers have drifted out of alignment. As a result, running the formatter over the tests produces noise, and a format check would fail on them. The goal is for these files to come out of clang-format unchanged. Behaviour must stay the same, with every test still sending the same commands and expecting the same results.

In this file the MLSD handler's ternary sits on a single line that goes past the column limit. The same is true of the LIST reply built with Peer::sending. In the earlier test, the expected command list is a brace initializer laid out in two aligned rows, and "USER user" is padded with one space too few, so "PASS pass-word" after it does not line up with "TYPE A" below it. I am only moving whitespace. The ternary breaks before its colon so the two branches stack. The Peer::sending argument for LIST moves to a continuation line, with its two adjacent string literals left exactly as they are, because those literals are the listing the test depends on. The initializer just gets the extra space. None of the strings, command names or expected values change.

The other test sources need the same treatment. That covers over-long QVERIFY2 and QTest::newRow rows and the return statement in ScriptedFtpPeer::sending. For the hand-aligned sample tables in the listing parser test, reflowing would spoil the layout that makes them readable, so I plan to fence them with clang-format off and on markers rather than let the tool rewrap them. The whole point is to land on the formatter's own output, so the check is whether clang-format leaves the files untouched afterwards. No new test is needed: the existing ones should pass as before, and in particular the QCOMPARE on peer.commands() should still see the same eleven commands.